Only about fifty word codes, the 16-bit codes under which keyword-valued fields are stored, have named constants today, all typed by hand in the shared tree header. Any code outside that set needs a private constant somewhere else; the COPY parser, for instance, keeps its own copies of codes 280 and 287. Nothing ties these numbers to the `cobol_word` text table, so they can quietly drift apart. Every word code should have exactly one named constant, all defined in one place, with the table size following from that definition rather than from a literal 495.

Right now the tree header declares `CobolWordCount` as a literal 495 and sizes `extern const char *const cobol_word[CobolWordCount]` with it. Below that sits a hand-picked run of `inline constexpr std::uint16_t` constants, `cwNone` through `cwEmpty`, covering only the codes that data description entries carry. Anything else gets defined locally. The statement parser has `cwCopyWord = 280` and `cwLengthOf = 287` in an anonymous namespace, and it passes `cwCopyWord` to `ms_copy`. Two sources of truth for the same numbers, and the 495 is a third.

What's missing is one list of every code, its identifier and its text. I'll put that in `frontend/word_codes.def` as `WORD(code, id, text)` entries. The header defines `WORD` to emit `inline constexpr std::uint16_t cw##id = code;` and includes the file. `CobolWordCount` then becomes `cwEmpty + 1`, so the array bound follows the last entry instead of a number someone has to keep in step. `cobol_word` can probably be filled from the same list by defining `WORD` to emit `text`, but I still need to look at how that table is built today before I promise that.

I could have kept hand-writing constants and just added `cwCopy` and friends to the header. That fixes the parser but leaves the drift problem and the literal count in place. An enum would give the names too, but the fields are stored as `std::uint16_t`, and the existing constants already have that type, so staying with typed constexpr values avoids conversions at every use.

There are edge cases. The identifiers produced by `cw##id` have to match the names already in use, such as `cwComputational`, `cwPackedDecimal`, `cwLowValues` and `cwEmpty`, or callers break. The old comment promises that COMPUTATIONAL-0 to COMPUTATIONAL-8 are `cwComp0 + 0` through `cwComp0 + 8`, so the list must keep codes 70 to 78 contiguous in that order. `cwComp3` (73) sits inside that run and `cwComp11` (79) follows it. The header includes the list without undefining `WORD` afterwards, so the def file itself should `#undef WORD` at its end. Otherwise a later includer that defines its own `WORD` gets a redefinition. `CobolWordCount = cwEmpty + 1` only works if `cwEmpty` stays the highest code, at 494, and the comment still says so.

Other files need changes too. In the statement parser I'll delete the local `cwCopyWord` and `cwLengthOf` and pass `cwCopy` to `ms_copy`. Code 280 has to be spelled with id `Copy` in the list. Wherever `cwLengthOf` was used, I'll switch to the list's constant for code 287, whatever id that entry gets. I'll grep for any other file-local word-code constants, since they would now shadow or clash with the header names, and for stray uses of bare numbers like 280.

A test should pin down the invariants. `CobolWordCount` equals 495 and `cwEmpty` equals 494. `cwNone` is 0. For a sample of ids, `cobol_word[cw<id>]` gives the expected keyword text. `cwComp0 + 8` lands on COMPUTATIONAL-8. A COPY statement still produces a node carrying code 280. Most of these can be `static_assert`s, so a mistake in the list fails at compile time.